Reading a variable's details runs its query through QtSql directly, calling RunKept with a QSqlQuery and copying out a QSqlRecord. On an ODBC connection whose driver binds columns, that path should not be taken: the connection can now read rows without QtSql. The detail lookup should go through the project's common recordset reading, so that it works the same on every backend and fills the row's fields exactly as it does today.

Right now readDetails calls facility.RunKept with DetailsSql and the variable id. It takes the first row through query.next(), copies query.record() into a QSqlRecord, returns early when that record is empty, and then reads each column with found.value(...). That ties the function to QSqlQuery. The connection can now keep ODBC queries that it reads without QtSql (ReadsOdbcRows, KeptOdbcRows), and a QSqlQuery callback would skip that path. DbRecordset is the project's abstraction over the backends, and the ODBC statement tests already use it. So I open the query with DbRecordset::Open(facility, DetailsSql, {row.varId}), return early when EOF_() is true, and read columns with Field(). That lets the connection choose how to fetch. Changing RunKept callers one at a time to some other ODBC-specific API would just put the backend split back into model code.

The behaviour should stay as it is. A missing variable still returns early and leaves the row alone. The text lambda still converts each field with toString(). decimalsText still gets the raw QVariant from decplaces, so its null and number handling should not change, as long as Field returns the same variant types QSqlRecord did. That is worth a check for the ODBC path. The QSqlQuery and QSqlRecord includes are no longer needed. A test should run readDetails against both ODBC drivers and SQLite: one for a variable that exists, checking the name, type and decimal places, and one for an id that does not exist.